Every frame starts by filling the whole screen with black, even though the level map, the frame strips and the panel already paint over it all. That fill costs time on every frame. It should be dropped without any stale pixels from an earlier frame showing through at any scroll position. The very first frame must still come up black.

Today RunFrame calls QV_ClearScreen(0, 0, 0) right after ScrollStepOfFrame and before DrawLevelMap. That clear is redundant only if the map, the strips and the panel really do cover all 640×480 pixels. The risky cases are the map's top and bottom edges as ScrollY moves within a tile (MapBaseY, +1, +TileSize−1, +TileSize), and the map rows at the start and at LevelEndRow, where there may be no tile row past the end. I can't simply trust that. So I'm adding a test that fills the screen with an unlikely colour (1, 2, 3) and draws only DrawLevelMap and DrawPanelFrame for each combination. It then asserts that no pixel keeps that colour. The test calls QV_FlipBuffers first so the screen is the display target.

The other catch is the first frame. It is drawn before the screen becomes the display target, so it shows whatever the display left in the screen when it opened. Rather than keep a per-frame clear just for that case, I clear once in OpenGameScreen after either opening path succeeds. To do that, I move the windowed branch into its own helper so both paths share the same single exit.